Exporting a recording to EDF today needs every sample and marker in memory at once, so a recording far larger than memory cannot be exported. The CSV writer is moving to take frames a portion at a time, and .bin input is read frame by frame, not loaded whole. EDF export should accept frames handed over in portions too, computing the header scales without holding the whole recording. A source that fails or hands the wrong frames must leave no file behind.

Today export_edf takes a whole SampleArray and a marker vector, and edf_scale_for works out a channel's scale from one span of samples. It finds the lowest and highest value just beyond which the header limits are set, and it gives BadValue for a sample that is not finite or that 8 characters cannot state. EDF puts the physical minimum and maximum in the header, before any data record. So a streamed export has to read the source twice: one pass to learn the scales and marks, and a second pass to write the records. I will add an overload of export_edf that takes a FrameSource. I will also add a small builder that gathers the minimum and maximum, a finiteness flag, a flag whose role is unclear (probably whether the values are whole numbers), and a count, all from pieces in any order. Its finish() must give the same result as edf_scale_for over the joined samples. An empty channel probably needs the same handling edf_scale_for gives it.

The source must give the same info.sample_count frames of info.channel_count channels on both passes, in order. Like the new write_csv, I should reject portions out of order and a short total, returning ReadFailed, and pass on a failure from the source unchanged. Because the file is written during the second pass, a failure there must remove the partial output at path. Tests should pin down that the builder agrees with edf_scale_for, including on NaN input. They should check that the streamed export is byte-identical to the in-memory one. They should also check that a source which fails or returns fewer frames on the second pass leaves nothing at path.